Reading input is slower than it should be. The piece reader takes the stream lock for every character it reads, but the input is only ever read by one thread, so that locking is wasted work on large inputs. I want the reader to stop paying for it, with exactly the same pieces coming out as today. That covers line ends (CR, LF and CR LF), NUL bytes stored as blanks, cut lines with their carry, and the end of the input.

ReadPiece fills buf from carry and then reads one character at a time with std::getc. That call locks the FILE on every character, and the same happens when it peeks after a CR and when it peeks past a full buffer. The loop also re-tests *how on every pass, only to notice that lineEnd has set it. Since a single thread reads the stream, I will switch these reads to getc_unlocked and note in the comment that the stream is not locked per character. I will leave the ungetc after a CR as it is, since it is rare. I will also make the loop break straight after lineEnd, bounded by a const last equal to limit - 1. This depends on *how still being kInputEnd on entry, which the old loop already relied on. getc_unlocked is POSIX, so whether the build targets need a substitute still needs a look.

The behaviour has to match. A line end that lands in the last free slot brings n to limit - 1 and sets *how to kLineEnd, so the full-buffer check after the loop is still skipped. A buffer filled without a line end still peeks one more character to catch a line end that belongs to the line. Tests should pin down CR LF folding to one end, a lone CR followed by other text, NUL becoming a blank, a line end exactly at the buffer limit and one just past it, and EOF with and without a trailing line end.